Large forum lists from the server are slow to load. A flat list with many thousands of forums at one level takes far longer than it should, because each new line costs a search through everything already at that level. A path with very many slash-separated pieces is also accepted as it stands, which makes the walks over the tree go very deep. Loading should stay cheap however the list is shaped, and absurdly deep paths should be refused cleanly. Separately, the forum list view needs a testable description of what each row shows (lock, moderation, kind image, name, rooms, users), apart from how it is drawn.

Today `Child` finds a child by looping over `node.children` and comparing names. `Fill` and `Insert` call it for every piece of every line, so a level with N siblings costs about N²/2 comparisons while it is built. `kMaxNodes` caps the node count at 100000, but a quadratic cost up to that cap is still far too much. Nothing limits how many pieces a path has either. `Pieces` splits on slashes, and `Insert` builds one node per piece. Walks such as `ForumsBelow` are probably recursive, so a hostile path makes them go very deep.

For the lookup, I'll give each `ForumNode` a `byName` index next to `children`. It is a `std::map<std::string, ForumNode*, std::less<>>`, so `Child` can search with the `string_view` it already has. I won't replace the vector with the map. `ShownChildren` shows children in listed order, and only the vector keeps that order. An `unordered_map` would need a transparent hash to take `string_view` keys, and the ordered map is enough here. The vector still owns the nodes, and the map only holds raw pointers into it.

Keeping the two in step is the risky part, so I'll put creation in one helper, `Adopt`. It sets the parent, records the name in the parent's index and pushes the child into the vector. Both creation sites use it: `Fill`'s empty-name node at the top and `Insert`'s loop. The name must be set before the call, and `Insert` already does that. The empty-name node is keyed under "", which matches what `Child(root_, "")` looks for. `Clear` must empty `root_.byName` too, or it would keep pointers to freed nodes. Nodes further down take their own indexes with them when they are destroyed. `RemoveForum` must erase the name from the parent's index before the sibling's `unique_ptr` goes, while `node->name` is still alive. Each name can have only one entry, because `Child` is always checked before anything is made.

For depth, `Insert` should refuse a path with more than `kMaxDepth` (128) pieces, and this check sits beside the existing empty check. Both come before anything is made, so a refused path leaves no empty categories behind. That matches the comment already there. The header explains the number: a 255-byte path has at most 128 pieces, so real paths are unaffected. The `AddForum` comment in the header also has to mention the new limit.

The row description becomes a plain function from a node to a value, `MakeForumListRow`. The lock shows for the password flag. The microphone image is used for controlled microphones and takes precedence over the moderated image. A category gets the folder image, and its rooms are the count of forums below it. A forum directly under the root gets its own top-level image. The category check comes first, so a top-level category still shows a folder. The name and the user count are copied as text. A forum's rooms field stays empty.

Tests should check several things. Lookups must still work after removing a forum and re-adding it. The index must be empty after `Clear`, and adding again afterwards must work. Listed order must survive. A path of exactly 128 pieces must be accepted, and one of 129 refused, leaving the node count and the tree untouched. For rows, the tests should cover each flag combination, the microphone-over-moderated precedence, category-over-top-level, and the rooms text for nested categories.